Three things go wrong when table packets are loaded and saved. First, a text that holds a zero byte is written in full. A reader stops at that byte, so the file does not read back as it was written, and saving it again gives different bytes. Second, a terms packet that lacks the reading field is refused, even though that field is never read or written. Third, a stored auto-increment counter at or below a record number already in the table is taken as is, so a number could be handed out twice. Loads should accept such files, saves should round-trip exactly, and no number should ever be handed out twice.

In WriteRow, a text value is taken straight from the std::string in the variant. Its full length goes into the length prefix and its full bytes into the row, even past an embedded zero. The reader cuts at the first zero, so what comes back is shorter than what was written. I'll cut the value at its first zero with UpToZero and carry it on as an optional string_view instead of a string pointer. That trimmed view then feeds both the memo "empty means null" check and the byte output, so a memo of "\0" now counts as empty and becomes null. A text of "\0\0" becomes the single zero byte used for an empty non-null text. I'm cutting at write time rather than rejecting such values at append time because the writer owns the file format.

CheckDeclaredFields throws "項目 '…' が見つかりません" for any declared field the packet doesn't have. I'll skip that throw when the declaration is OptionalInFiles, a loading-only rule that operator== ignores. Which declarations set it, such as the terms reading field, probably still needs a look in the table declarations.

ParsePacket currently calls SetAutoIncValue(*counter) as is. When there is an auto-increment column and the counter is at or below highest, I'll set the counter to highest + 1, clamped to the int32 maximum. I'll also record the original with NoteAutoIncRaisedFrom so callers can report it. Tests should cover: stored values of 1 and 7 with records 3, 7, 5 become 8 and note the original, while 8 and 20 stay unchanged with nothing noted; a terms packet without the reading field loads and saves back byte-for-byte, while one without the label still fails; and texts with embedded zeros write no bytes after the zero, read back trimmed, and re-save identically.